When a read reply arrives for a setting that the user has edited but not yet written, the progress and log text should quote the unit's value the way that setting's control would display it, for example a list entry or a character. It must do this without overwriting the pending edit on screen.

Today SettingsScreen has only ItemToScreen and ScreenToItem. The engine can put a value into a control or pull one out, but it cannot ask how a value would look on screen. So when a reply comes in while a user's write is queued, the only way to get display text is to show the value, and that overwrites the edit. I want a const query on SettingsScreen that takes an item and an ItemValue and returns the text. The default returns value.TextValue(), so other implementations and fakes keep compiling. SettingsTransfer overrides it per control type. A Combo uses the list entry, including the first entry for values beyond the list on items whose table entry says so, and falls back to the raw number when the position isn't in the list. A CharBox uses TextOfNumber. The interface header then needs string and ItemValue includes.

Tests should pin down several things. ValueText must match what ItemToScreen later shows, and calling it must leave ShownText unchanged. An out-of-list combo value, such as item 21 with value 9, is quoted as "9". The engine test should confirm that a reply during a queued write keeps the user's "3" on screen while still logging "ESPA mode 2".